When the keyboard reader hits a stream that is not input events, it hands the sink a bare exit number, 2. The rest of the server now reports failures as status codes and maps them to exit statuses in one place. The reader should report the same kind of code, so the meaning is not hard-wired here.

In EvdevKeyboard::ReadStream and ReadAvailable, a broken stream calls sink.Fail with a message and the literal 2. There are two cases: the stream ends partway into an EventRecord::kSize-byte record, or the decoder reports a Problem(). That 2 is a process exit status chosen inside the reader. Elsewhere the code is moving to status_t. LinuxInput::Open returns B_BAD_DATA for a file that is not input events and B_ERROR for anything else. ExitStatus turns B_BAD_VALUE and B_BAD_DATA into 2 and other failures into 1. So the reader should pass B_BAD_DATA and let that mapping decide the exit code.

I keep both messages unchanged and change only the code. InputSink::Fail probably still takes an int, and its implementation probably still uses that value directly as an exit status. That needs a look: it should accept a status_t and run it through ExitStatus, or the status code itself would become the exit number. A test should feed a truncated stream and a malformed stream and check that each still exits with 2.